Switching the tray icon between the app icon and the logged-in icon copies the icon twice on each change. Under Wine a copy takes about a millisecond, and there are two per login. Icon changes should cost no copies, and no handle may be destroyed while the shell still uses it.

Right now QTrayIcon::setIcon keeps a CopyIcon of whatever it is given. update() then makes a second CopyIcon for the background modifier thread. That thread destroys its copy after Shell_NotifyIconA, and update() and stopModifier() destroy any pending copy they replace or drop. TrayFeature owns appIcon_ and loggedInIcon_ as raw HICONs and destroys them in its destructor. The copies exist only because the shell call happens on another thread, after the icon may have changed or gone away.

Shared ownership removes the need for copies. I'll make the icon a shared_ptr over HICON whose deleter calls DestroyIcon. shareIcon wraps a raw handle and passes null through. The tray, the pending change and the feature each hold a reference. The pending modify has to carry its own reference next to the NOTIFYICONDATAA so the handle stays alive until sent. The modifier thread may drop the last reference, so DestroyIcon can run there. The manual DestroyIcon calls in both destructors, in update() and in stopModifier() all go away. Any other callers of setIcon still need a look, since they now have to pass a SharedIcon. A test should check that an icon swapped out while a change is pending is destroyed only after that change has been sent.